The straightedge acceptance report is built as a single PDF writer, and the graph-paging rules live in that one writer. The report should be split into a general document frame and a part that holds only the straightedge content. Graph paging should be shareable, so that other kinds of analysis can later add their own sections to the same report without copying the framework.

Today this header declares the page-distance constants, kUsGraphPageDistance at 1000 feet and kSiGraphPageDistance at 300 metres, together with GraphPageDistance(UnitSystem) and GraphPageDistanceText, which gives the grouped text "1,000" or "300". It also declares the function that turns `state` into the whole PDF. The paging knowledge is tied to the straightedge report even though it only concerns laying out a deviation graph. I want the new straightedge part to ask a pager for its page count and units when it writes the "Deviation graph" paragraph. So I move these declarations into report/GraphPager.h and include that header here. Callers of GraphPageDistanceText and the constants then keep compiling through this header. The PDF function stays the same; its comment now says it is a ReportDocument with a StraightedgeReportPart.

I also still need to move the definitions out of the .cpp and check the build. The pluralisation in the graph paragraph needs care: "page" when there is exactly one, "pages" otherwise. Tests should pin down the distance text for both unit systems. They should also check that the opening text gives the pager's page count with the right plural, and that a run with a section summary still gets the Sections table and the Section length fact.